The command-line prompts no longer match the shared prompts interface: single-choice questions now carry a preset option, and commands need to ask where to save a file. Scripted runs must still answer both kinds of question, so the command-line prompts have to keep up.

The shared prompts interface changes in two ways. ChooseOne now takes an optional preset, because the "Please select operation" dialog needs one option checked from the start. It also gains ChooseSaveFile, which takes a filter and a default name. This command-line class overrides ChooseOne with the old two-argument signature and has no save override, so it stops building until it follows. The preset means nothing here, because answers are looked up by caption in m_choices, so the new parameter is left unnamed and ignored. Warning has a default in the base class that falls back to Message, so I don't need to touch it here.

For save dialogs I could add a separate answer map, but a scripted user thinks in terms of the filter text. So ChooseSaveFile just forwards to ChooseOpenFile, and it ignores the default name. That also means an unanswered save dialog goes through the same Refuse path as an unanswered open dialog. I'm updating the header comment to say the file answers cover open and save dialogs alike. A test should check that one answer keyed by a filter serves a save dialog, and that a save dialog with no answer returns nothing, the same way an open dialog does.